The test suites each carry their own copy of the code that creates an empty table with its index files, and the copies have already drifted apart. I want one shared way to build test tables, so every suite builds them identically and a fix lands everywhere.

Here, createTable calls Table::create, opens the table, and builds extraIndex (when set) before mainIndex. It never checks whether Table::open returned null. The dialog tests have a richer makeTable that appends rows, marks deleted records and throws if the open fails, but it builds mainIndex first. The end-to-end print test has a third inline copy that also builds extraIndex first. I will move a single makeTable into the shared support directory, next to the other testing helpers. createTable here then becomes a call to it with no rows. I keep the createTable name, so callers such as createAllTables stay untouched.

The one real difference between the copies is the order in which the indexes are created. I still need to check whether the last index built ends up as the controlling order after Table::open. If it does, tables that have an extraIndex could sort differently once they go through the shared helper. The existing tests here that walk records in index order should pin that down. The null-open check is a small extra: a failed open now throws instead of crashing.